The wrapped braced list in `TfrmSendMAPI::setSending` is laid out differently from how the project's formatter now wraps long initializer lists and argument lists in the neighbouring mail files. The layout should match that style so the files read alike and formatting runs leave no stray changes. Behaviour must not change.

`setSending` walks a braced list of four controls, `m_recipient`, `m_subject`, `m_text` and `m_attachAs`, each cast to `QWidget *`, and disables them while a status text is showing. Today the list opens on the `for` line, and its continuation is indented thirteen spaces. The related mail files are being brought to one wrapping style. That style keeps the declaration of `emailReport` together after a break at the open parenthesis, puts `template <typename Widget>` on one line, and in `updateControls` breaks right after `std::initializer_list<QWidget *> {`. This file's list needs the same treatment.

Here there is no `std::initializer_list` type in front of the brace. So the break falls after the colon, and the whole braced list moves to its own indented lines. It is still too long for one line, so it wraps again after `m_subject`. I leave the casts and the order of the elements as they are, since only whitespace should move. A build and the existing behaviour are enough to check this. No new test is needed.